The comment on `recv_lent` is unclear about what happens to `owned` when the returned view is lent out of the transport's own buffer. Callers could assume stale bytes stay in `owned`, or that `owned` is untouched. The contract should say plainly what `owned` holds in each case, so implementers and callers agree.

`recv_lent` returns a view that is either borrowed from the transport's buffer or points into `owned`. The default implementation always takes the second path: it assigns `recv(max_bytes)` to `owned` and returns it. The comment covers the view's lifetime and says bytes the caller may keep go in `owned`. It never says what `owned` holds when the view is lent. A caller that reuses one `owned` string across calls cannot tell whether old bytes may linger. An overriding transport, such as a Telnet engine, cannot tell whether it must clear `owned`.

I am fixing the contract in the comment: when lending, `owned` is left empty; otherwise the bytes go in `owned` and the view shows them there. The default path already fits this. Overrides that lend still need a check that they clear `owned` and do not leave it alone. A test should pin this down by passing a non-empty `owned` to a lending transport and checking that it comes back empty.